A configuration file that was cut short, ending without its end-of-file record, is still taken as sound and its settings applied. Such files should be refused with their own reason, so that half-written or truncated files never change the console's settings.

Once a file needs an end record to be accepted, the fixtures in ARefusedFileLeavesTheLinkAsItWas stop meaning what they say. The headerless file and the file whose only comment is "; notes" each hold a single data record and no end record. Both are meant to show that a file naming no unit is refused as ConfigReadStatus::WrongDevice. Without an end record they are also truncated files, so the status they get may depend on which check the reader runs first. I don't want this test to rest on that order.

So I am giving both fixtures a proper ":00000001FF" end record after the data line. That leaves the missing unit name as the only fault, and WrongDevice stays the reason. The rest of the test stays as it is. The damaged file still reports badLine 2, and a missing path is still Unreadable. The test still pins that none of these refusals changes the open link. Other tests that build files by hand, such as the agent import test, probably need the same end record too.